When items in a collection lack a static id, the numbering pass builds a set of every id in the whole collection before it assigns anything. In a large collection where only a few items need an id, that costs a lot of work and memory for nothing. The pass should become cheaper in the common case. Every item must still get the same id as now, and the random sequence must be used up exactly as before.

Right now OnChectDBToUStaticID puts every entry of known into a QSet, zeros included. It then walks a cursor backwards, drawing a candidate each round. The first candidate is already drawn; after that each comes from OnGenerateStaticID(2). A draw that is already in the set is refused, and a zero is refused the same way because missing items hold 0. The loop also makes one more draw before it sees that the cursor has passed the front. A repeat almost never happens, so hashing the whole collection is usually wasted. My plan is to make the draws up front: candidate plus further draws until there are missing + 1, so the final wasted draw is kept and the generator ends in the same state. I check the first missing draws for a zero or a repeat among themselves, using a set no bigger than the draws. Then one pass over the ids tests whether any nonzero id is among them. If nothing clashes, I assign the draws from the last item to the first and return.

If something does clash, I keep the old set-based loop, but it takes the draws already made, in order, before it calls the generator again. That way the refusals and the results match the old behaviour. A test should force a repeat. It can seed qsrand, give thousands of items ids covering the span the first draw can hit, and then check three things: the last missing item gets the second draw, the other missing item gets the third, and all ids stay unique.